When the game's picture is shown larger than its native size, it is always smoothed, even when the window is an exact whole multiple of the game's resolution, for example double or triple. At those sizes every game pixel could map to a square block of screen pixels. Whole-multiple sizes should look crisp, and only other sizes should be smoothed.

In TOffscreenFrame::Present, the frame is blitted into the Picture rectangle with BlitFramebuffer. The filter is GL_NEAREST only when Picture is exactly GAME_SCREEN_WIDTH by GAME_SCREEN_HEIGHT, so a clean 2× or 3× picture gets GL_LINEAR and comes out blurry. Nearest filtering is sharp at any integer factor, because each source pixel covers an equal block. Uneven factors are different: nearest would give pixels of varying widths, so linear stays the right choice there.

I plan to derive Times by integer-dividing Picture.Width by GAME_SCREEN_WIDTH. Then I require Times >= 1, Width exactly Times times the game width, and Height exactly Times times the game height. Checking height against the same factor rules out a picture that is a whole multiple horizontally but not vertically, or a different multiple on each axis. Times >= 1 keeps pictures smaller than the game on linear. The existing Picture.Width > 0 guard still applies. A test should pin down three cases. A picture at 1× and at 2× picks nearest. A picture at 2× width with a mismatched height picks linear. A picture at a non-integer scale picks linear.